The instrument document is only a thin relay today. It holds the board link, notes whether the board answered, and keeps the last remote line. None of the real instrument state lives there: per-channel settings and readings, the filter, the collection and repeat counters, zeroing, the temperature and pressure correction, bias, the title, and the calibration dates. Screens and both protocol handlers have no one place to read or change it. The document should own all of that state on the user-interface thread. It should turn board packets into readings, ignore malformed packets, and give screens named commands to the board instead of raw codes.

Right now CKelvarinDoc has a link pointer, a boardAnswered_ flag, the last remote line, and a generic SendCommand with one convenience wrapper, SendPoll. OnBoardPacket and OnRemoteCommand take packets, but the document has nowhere to put what they carry. That is the real gap: the document is meant to be the single instrument document that every screen and both handlers read and change, yet it holds no instrument state. Every screen would have to keep its own copy of ranges, bias, charge type, or calibration dates, and those copies would drift apart.

I want the state on the document as plain public members: a two-element array of CHANNEL_INFO, a CFilter, and the scalar settings and counters for collection, repeating, charge type and duration, formats, firmware versions, title, stream options, and the two calibration dates. Screens already reach the document directly, so accessors for each field would add bulk for no gain. The header comment also needs to say "user-interface thread only", since nothing here is locked. The constructor sets up anything that a default member initialiser does not cover.

For talking to the board, I could let screens call SendCommand with bare codes, and the existing design makes that tempting. But 0x03 for zeroing, 0x04 for enabling the controls, 0x86 with a 0x00 or 0xFF status for the standby answer, and 0x87 for the wake acknowledgement are exactly the kind of thing that gets mistyped across screens. Each one becomes a small named method that still returns false when the link is missing or the write fails. SetRange, SetBias and SetDateTime carry payloads, so they go in the source file. Packet handling is split into private helpers: ADC data, trigger testing, the collection tick, finishing zeroing or a rate run, streaming text, and recomputing the temperature and pressure factors. That keeps OnBoardPacket a dispatcher.

Edge cases matter. A packet that is too short for its code, or that names a channel or range that does not exist, must be dropped rather than read past its end or used to index Channel out of bounds. BeginZeroing takes 0, 1 or 2 for channel 1, channel 2 or both, and ZeroChannels defaults to both. CheckBias formats the set and read bias and reports whether the reading is within ±2 %. IsCalDueSoon must count three cases as due: 60 days or less away, a date already past, and a date that is not a real calendar date. The day arithmetic needs a day count, which is why the framework calendar code gets a days-since-epoch helper built on its existing civil-days routine.

The board simulator has to change alongside this. Its linear placeholder models, one count per fA on Low and one per pA on High, plus the offset temperature word, only made sense while nothing converted readings. Now the document converts ADC words with the channel calibration. The simulator should instead produce the exact inverse of that conversion for a given CHANNEL_CAL, using the shared counts-for-current and temperature-word helpers. That way a simulated current comes back as the same current. It is probably worth checking that those measure helpers match the document's forward conversion exactly.

Tests should pin down several things. A simulated current with the default calibration and with a non-default one set through SetCalibration must round-trip through the document on both ranges. Short packets and packets with an out-of-range channel or range must leave the state unchanged. The calibration-due boundary must hold at 60 and 61 days, and past or invalid dates must count as due. The ±2 % bias threshold must hold on both sides. The named commands must each send their code and status, which the simulator's command counts and received packets can confirm.